When a level is finished in the fewest moves possible, nothing marks the achievement. The game should draw a golden star for a perfect result. It needs to sit with the other generated board pictures, with its own mask, and come in a normal size and a large size. The board can then show it over a cleared board when it reports the result.

This file generates the board-object sprites procedurally. Each builder, such as sleutel, builds QPainterPaths, hands them to a Sprite with a fill and an optional detail painter, and addBoardObjects registers the result in the gallery. Masked pictures like Vijand go through addMasked with a matching mask name. The picture catalogue now declares Ster and Stermask at 40 by 40, and the play window asks the pictures for Ster with its mask, once plain and once large. So the gallery must produce that pair, or that lookup probably fails.

I'll add a ster builder in the same style as the others. It traces ten vertices alternating between an outer radius of 19 and an inner radius of 8, starting straight up at -90 degrees, centred at (20, 21) so the star sits optically centred in its 40-pixel square. The fill uses kGold with the same kind of shading arguments the other parts take. For depth, the detail painter draws five darker-gold ridges from the centre toward each outer point, stopping at radius 15 so they don't reach the tips. Registering it with addMasked keeps the mask derived from the same shape rather than drawn by hand. A test should check that both Ster and Stermask exist at 40 by 40 and that the mask covers the star's tips and centre but not the corners.